When a .MIF file has its .MID beside it in a different letter case, such as A.MIF next to a.mid, the tools treat the .MID as missing on case-sensitive file systems. They then read the objects without their attributes and give no sign that anything is wrong. Files copied from Windows often end up this way. The companion .MID should be found whatever the case of its name, preferring the exact-case name. When more than one file could be the .MID, the user should get a warning that names all of them and says which one is read. The help texts need to say this too.

Today Source::Resolve sets m_Mid to MidPathFor(m_O.mif), which swaps the extension and keeps each letter's case. If features::PathExists fails for that name, it sets m_bMidMissing, clears the path and carries on. On a case-sensitive file system, a.mid beside A.MIF is never tried, so the attributes disappear without any message. The cause is that the lookup probes one exact name instead of asking the folder what is actually there.

I'll add FindMid. It splits the exact name into folder and file name and lists the folder ("." when the path has no slash) with a std::filesystem::directory_iterator that takes an error_code, so an unreadable folder just yields no matches. It collects regular files whose names equal the wanted name after ASCII lowercasing but are not byte-equal to it, then sorts them. Trying case variants one by one would be exponential and still miss nothing the listing catches, so a single directory scan is simpler. If the exact name exists, it wins even when it isn't a regular file: CheckInputFile then reports the real problem instead of quietly picking something else. The remaining matches go to others, but first any that features::SameFile says is the exact file are dropped. On a case-insensitive file system, a listing entry like a.mid can be the very file that A.MID opens, and that must not produce a warning. With no exact file, the first match in byte order is used and the rest become others. An empty result still means the .MID is missing.

Resolve then warns when others is non-empty, listing base names and saying whether the exact-case file or the first by name was read. Output naming stays on MidPathFor, and the header comment now says so. The general help plus the dump, info and copy help texts should describe finding the .MID in any letter case. Copy's help needs to say the lookup applies to IN only, while OUT still uses the swapped extension in the same case.

Tests should cover these cases: A.MIF with a.mid resolves to a.mid with no warning. Exact and variant files both present gives the exact file plus a warning naming both. Two variants and no exact file gives the byte-order first one and a warning. A directory named like the .MID is skipped as a variant. A bare file name with no folder works. No match keeps m_bMidMissing. Where possible, a case-insensitive volume should resolve without a spurious warning.